The "No se puede guardar el libro …" message is written out separately wherever a save can fail: the file writer, the package copy in saveAs, and the zip commit. The copies are already drifting apart, for example in how the path is shown. All save failures should go through one shared wording. Separately, adding the styles relationship to a workbook with very many relationships is slow, and it should stay fast.

Right now the `failed` helper in the part writer builds its own SheetError. It converts `m_workbookPath` with `QDir::toNativeSeparators` and appends `what` and the file error text. saveAs and the zip code build the same sentence with their own `shown`/`shownName` helpers. A shared `cannotSave(path, why)` now sits with the other refusals. It shows the path with native separators and leaves out the colon when `why` is empty, which is the bare copy-failed case. So `failed` should pass `"%1: %2"` of `what` and the error text as the reason. That still yields "…%1: what: error". Once nothing else in this file uses QDir, its include can go, and Refusals.h is needed instead.

When styles are added, the loop that picks a free "rIdS<n>" id calls `find_child_by_attribute` over every relationship on every try. That is quadratic when the rels part is large and the low ids are taken. I'll gather the existing Id values once into a `std::set<std::string, std::less<>>` and probe that instead. Relationships without an Id add an empty string, which does no harm. A test should check that the save-failure text is unchanged. It should also check that a rels part already holding rIdS1 and rIdS2 gets rIdS3.